Saving records is not safe when more than one copy of the game, or more than one writer in the same process, saves at the same moment. All writers use the same temporary file name, so they can overwrite each other's half-written data. A writer that dies leaves temporary files behind that nobody removes. A failed directory sync is silently dropped. FIFOs and read-only record files, even when running as root, are not treated as unfit to replace. Concurrent saves must not corrupt the records, leftovers must be cleared, and every such failure must reach the player as a message.

Today the interface that wraps every file operation has no way to serialise writers. syncDirectory returns nothing and is only best effort. checkReplaceable turns away a directory in place of the file and, on Windows, a read-only or unshared file. The record writer builds its temporary file by appending ".tmp" to the record path, so two writers race on one name. It also cleans up with a guard that removes the temporaries on return, which cannot help when the process itself dies.

Everything the writer does goes through FileOperations so that tests can make any step fail, even as root. The new needs should go there too, not sit as direct system calls in the writer. I need an exclusive lock tied to a lock file. Its wait must be bounded, because a game that hangs for ever behind another holder is worse than a save that fails with a message. I need a listing of the record directory so leftover temporaries can be found and removed. I need a tag that no other concurrent writer uses, for temporary names only their writer touches. The lock comes back as an owning handle, so releasing it, and removing its file, follows scope. syncDirectory becomes a Status, since the durability of creates, renames and removals now matters for correctness. checkReplaceable also covers FIFOs and other non-files, and read-only files even when root could write them anyway, because a FIFO can block an open and a read-only file means the user does not want it replaced.

Every implementation has to follow: the POSIX one with flock, readdir and a tag source; the Windows one; and the fuzz target. The fuzz target can move to an in-memory implementation with a fixed tag and a trivial lock. Tests should pin down several cases. A lock that cannot be had within the wait fails instead of blocking. Stale temporaries from other writers get removed. A failed directory sync reaches the result. A FIFO or read-only record is refused.